When the sprite editor opens, its palette and scrapboard windows are pushed right of it. If the scrapboard sits left of the editor, folding out its animation viewer widens it rightwards over the editor. The viewer's slider also hides how many frames it uses, and its caption is crowded.

Companion windows should be placed without covering the editor. A scrapboard on the left should widen away from the editor. The viewer should show the frame count as visible text.

Today Form14 knows its strip width and two panel widths, kViewerFoldedOut and kViewerFoldedIn, and layoutWindow calls setFixedSize. A fixed size keeps the left edge in place, so the window always grows to the right. The editor's new placement logic needs two things from the scrapboard. It needs the width the scrapboard will have with the viewer out, which is stripWidth() plus kViewerFoldedOut, so it can reserve that room before showing the window. It also needs a way to tell the scrapboard it was placed left of the editor. I'm giving it an accessor for that width and a flag setter rather than having the editor compute panel widths itself. That keeps the constants private.

In layoutWindow, when the flag is set and the window is visible, I shift it left by the change in width. keepOnScreen then has to handle a left overhang too, not only a right one. The slider's value currently appears only in a tooltip. I'll add a FramesUsed label ("1 frame" or "N frames") and tighten the caption so it stays under four lines above the slider. Tests should check the label text and the caption bounds.